The main window fails keyboard and screen-reader users in three ways. A screen reader announces the income and property-tax boxes by the "$" sign instead of their labels, and the six result boxes get no useful name. Pasting a very long number into an input box silently cuts it at about 30,000 characters. The filing-status buttons do not behave like a Windows radio group: arrow keys do not move the selection, and tabbing onto an unchecked item can select it. Make each box speak its own label, accept pastes of any length, and give the status group standard arrow and Tab behaviour.

Today the window creates its controls from kLayout in one pass, and that order also sets the tab order. For the AGI box the order is kLabel2, then kLabel3 (the "$"), then kEdit1. The property tax box comes after the panel, and its kLabel4 and kLabel5 come before the panel. MSAA names an edit box after the static created just before it. So kEdit1 is read as "$", and kEdit2 takes whatever comes just before it. The result boxes in the panel come right after their caption statics kLabel6 to kLabel11. Those captions are display text, though, and a spoken name should be the accessible form of the caption that accessibleNameOf gives.

The cheapest fix is to reorder the table, not to add an accessibility layer or IAccessible overrides. Each input box goes right after the label that names it, with its "$" after it. The statics take no tab stop, and their coordinates stay the same, so the visible layout and the tab order of the boxes do not change. For the result boxes I keep the visible caption as it is. I add a hidden static for each box, kName3 to kName8, at the same place and created just before the box. Its text is the accessible name, and it is made without WS_VISIBLE, so it never paints. The new ids are contiguous, so one range check covers both initialText and the visibility choice, and their text is indexed into kPresentedResults from kName3.

The paste limit comes from the edit control. An edit box without EM_SETLIMITTEXT keeps a default limit and cuts anything longer with no notice. I send EM_SETLIMITTEXT with 0 to kEdit1 and kEdit2 only, right after creation, which lifts the limit. The result boxes are read-only and only get text from the program, so they don't need it.

The radio items are BS_RADIOBUTTON, not auto radios. That kind of button sends a click when it gets the focus while unchecked, so tabbing or focusing into the group can change the filing status. I subclass the four items with SetWindowSubclass, which needs commctrl.h; whether the build links comctl32 still needs a look. The subclass asks for arrow keys through WM_GETDLGCODE and handles all four arrows in WM_KEYDOWN by calling stepStatus. During WM_SETFOCUS it sets focusing_ and restores it after, saving the earlier value. The click handler probably already ignores clicks while focusing_ is set, as focusFirst relies on. The subclass removes itself on WM_NCDESTROY.

stepStatus wraps round four items. When nothing is selected, Down or Right goes to the first item and Up or Left goes to the last. It selects the new item and then moves focus there under focusing_. markTabStop runs from setStatusIndex, so it covers clicks, keys and load alike. It leaves WS_TABSTOP only on the selected item, or on the first item when none is selected. Tab then enters the group at the selection and leaves at the next stop. The container still has WS_TABSTOP, and I should check that it doesn't become a stop of its own.

The tests should go through the UI driver. They should read the MSAA names of boxes 101 to 108 and expect the real labels, not "$". A pasted value longer than 30,000 characters should keep its full length and its last character. Left, right, up and down should step and wrap the status, with a single Tab stop that sits on the selection.